The main-window tests all launch a separate camera-simulator process and arm faults by sending it a signal and waiting for its log. That makes them slow and timing-dependent. Most tests should be able to drive a simulated camera inside the test process. Tests that really need a real process, such as the fault matrix, soak and port-loss tests, should keep one.

Today the fixture's StartCamera always spawns a CamsimProcess. Every test that wants faults sends SIGUSR2 and waits for a given count of "faults armed" lines in the log. That count is hard-coded per call site: the fault matrix passes 1, and the port-loss test passes 1 or 2 depending on the loop pass. I want StartCamera to become the in-process path and the process-based start to live under StartCameraProcess. Tests that depend on real process behaviour, like this fault matrix and its options, switch to the process name.

The signal-and-wait pair should move into a fixture helper, ArmFaults. Otherwise every caller has to know which kind of camera it has and how many arms came before. For the process case the helper counts the existing "faults armed" lines and waits for one more, which removes the hard-coded counts. For the in-process case it calls the in-process camera's own arm directly. I wrap each call in the fault matrix, soak and port-loss tests in ASSERT_NO_FATAL_FAILURE so a failed arm still stops the test. The tests should pin down that arming works on repeat passes, and that a failure during arming stops the test.